Freeing a spectral curve while its Initialized announcement is in progress on the same thread can make Forget wait for itself. Releasing a handler that owns curves can also tear down nested handlers deep inside one another. Both cases should finish cleanly whatever the ownership depth.

Forget in CalculationQueue takes a curve out of the queue and drops its Initialized handler. When a run on another thread is about to announce the curve, Forget waits until RaiseInitialized there has asked for the handler. Handlers are destroyed outside the lock because they may own curves. Two gaps probably follow. First, if the curve is freed on the announcing thread itself, for example from inside the handler, that wait can never be met and the thread blocks. Second, destroying a handler frees its curves, each of whose Forget destroys its own handler in turn. That nests destruction as deep as the ownership chain goes.

I want Forget to skip the wait when it runs on the announcing thread, and to destroy released handlers one after another, never one inside the other, probably by collecting them and draining them in a loop. The header comment on Forget should say both things. Tests should free a curve from its own handler without hanging, and free a long chain of curves each owned by the previous curve's handler without nesting destruction.